The Qt loader works out where its module lives (the directory of the running executable) with private code of its own. Other programs built alongside it, such as the git credential helper, also need to find files installed next to themselves, for example the main orvex program. I want one shared way to find a file beside the running program, so every program does it the same way.

Today `ModulePath` reads /proc/self/exe into the caller's buffer. It fails when readlink returns nothing or fills the whole buffer. It then cuts the path at the last slash and copies `szModuleName`, which begins with "/", over the tail, after checking that the directory plus the name fits in `cbPath`. Nothing in that logic is specific to Qt, and the credential helper needs the same thing to locate orvex beside itself. So I'll call the shared `QuerySiblingPath` from sibling.h instead of keeping a second copy. Its contract takes a relative name, so `szModuleName` loses its leading slash. I still need to confirm that the shared routine adds the separator itself and keeps every failure case: readlink error, truncation, no slash, and a result too long for the buffer. With the helper gone, string.h and unistd.h are no longer needed here.

`PmLoadQt` keeps its order: no display named means no lookup at all. Because the shared code now goes into every program, it must stay plain C, and the binary test that checks for libc-only linking should cover the askpass and credential programs as well. A unit test of the sibling lookup should pin down the exact joined path and a clean failure when the buffer is too small.